Pairing only works when whoever creates the ring pair controller also supplies a factory that adapts the ring and the application for the pairing connector. Without that factory, pairing silently never binds a connector. The controller should set up the pairing connector on its own from the ring and the app, so callers and tests stop duplicating adapter boilerplate.

Right now RingPairController takes an optional ConnectorRingFactory, and it defaults to empty. In bindConnectorForRing the controller returns early when the ring is null, when m_connectorRingFactory is unset, or when the factory returns null. Otherwise it wraps the result in a DiduRovuvuvOverazozi. A caller that forgets the factory therefore gets no pairing connector and no error. The test even keeps its own RingModelSide adapter just to provide one. The connector probably only needs the App and the ring, and the controller already holds both, so it's simpler to build the connector from m_app and *ring directly. I'm not keeping the factory as an optional override, because that keeps the silent-empty trap in place.

To do this, I drop the constructor parameter, the member, the type alias and the ConnectorRing forward declaration. Then I construct the connector with (m_app, *ring). That needs a DiduRovuvuvOverazozi constructor taking those two, which still needs checking. The null-ring guard stays. The test then drops RingModelSide and passes notifications as the fifth argument. Any other callers passing a factory need updating too. A test should pin down that a connector is bound for a non-null ring with no extra setup.